Under ThreadSanitizer builds, the random-play roaming test aborts partway through. The abort comes from inside the software GL driver's uninstrumented shader compiler, which piles up more held locks than the sanitizer's lock-order detector can track. The roam should run to completion under the sanitizer and still report data races.

The test builds an environment string for the launched program out of the URL opener, a peer realm keyed on pid and seed, and the peer port. It does not pass any sanitizer settings on explicitly. The child probably inherits the parent's TSAN_OPTIONS. A long roam compiles many drawing programs in the software GL driver. Its compiler is not instrumented, and it leaves more locks on the sanitizer's books than the deadlock detector holds, so TSan aborts the child from within the driver. That failure is not in our code.

I want only the lock-order detector off, and race detection kept. So when TSAN_OPTIONS is set in the test's environment, I append it to setup.environment with ":detect_deadlocks=0" added, wrapped in single quotes. When TSAN_OPTIONS is unset, nothing changes, and I need cstdlib for getenv. Suppressions wouldn't help here, because the failure is the detector's capacity and not a single report. One edge case is an options value that itself holds a single quote, which would break the quoting. That seems unlikely.